Aborting a send while the program is still checking the port or the analyser's version does not reliably stop it. Reading the customer file can clear the abort, and then every line gets uploaded. When the analyser never answers one customer line, the user sees only a generic timeout and cannot tell whether that record was stored. A send should stop cleanly when it is aborted at any point before the file is read. A lost reply should be reported by record number, saying plainly that storage is uncertain, and the line should not be sent twice. The tests should cover these cases and the delimited-file refusals.

The send workflow clears `abortFlag` when a run begins. After the pause it checks only `transferState == TransferState::Aborted` before it goes on to read the customer file. An abort that lands during the port or version check sets the flag but not that state. Reading the file then starts afresh, which probably resets the flag, so the whole file goes out. The fix in the workflow is to treat a set `abortFlag` at that point the same as the aborted state: show the "Abbruch" status, record `RunOutcome::Aborted` and read nothing. The flag was cleared at the start of the run, so if it is set now, an abort really happened inside this run. In the test file I pin this down with a test that raises the flag from `onStatus` when a status beginning with "Prüfe" appears. It expects no "W304" sent, "@ Abbruch" as the last marked log line, the outcome Aborted and exit status 6.

The second problem is the unanswered customer line. The only path today is a timeout, which ends as "Fehler Fehler: Timeout" and "Übertragungsfehler". That tells the user nothing about the record that was in flight. A new message `LineUnconfirmed`, "Keine Antwort des Meßgeräts auf Datensatz %1: ob er gespeichert ist, ist nicht sicher", goes ahead of those two lines. I do not retry the line. The fake model can drop a reply yet still store the record, and a resend would then store it twice. The failure case drops the reply to "W305KD1001;Meier;02;" once. It expects TransferError, exit code 4, and no duplicate KD1001 in the stored records. It also expects the three status lines in order, with the record given as "Datensatz 1", which is the number the test expects for that line.

While I am in the failure table, I also add two delimited-file refusals. Both run outside ZIV2000 mode. The first is a line over 255 characters, which should give "Zeile 2 ist länger als 255 Zeichen: die Kundendatei wird nicht gesendet". The second is separator item 0, which should give "Kein Trennzeichen eingestellt: die Kundendatei kann nicht gelesen werden". Both end with CustomerFileError and code 8, store nothing, and finish with the abort line. I expect the reader already behaves this way, but I should confirm that before relying on it.

The second-click test currently fires on the status text "Daten übertragen". That status does not say when the upload is actually waiting on the analyser. I want the click to land while a reply is pending, so the fake view gets an `onProgress` hook that `SetProgress` calls. When progress first reads 1 of 3, the test schedules the click 30 ms later on the fake clock. By then the upload waits for the reply to its second customer line. A guard on `enableCallsAtClick` keeps the click from firing twice. The expectations stay the same: the window is re-enabled and the port is still active.

Elsewhere, the try/catch wrapper and `ReportRunFailure` are the same in both send and receive, so I move them into a shared `RunGuarded` helper. `StampedText` becomes a free function that takes the session. One difference matters: the send path also resets `TraceSink` on the way out, and the shared helper must keep doing that. The diagnose trace should blank control bytes, because a reply may carry any byte up to its CR but the file's lines may not.

The tests should pin the following: an early abort sends nothing; a lost reply gets the new message and no resend; the two refusal texts; and the second click arriving during an actual wait.